Help pages that are not valid UTF-8 are supposed to be read as Windows-1252, but the check that decides this is too lenient. Overlong forms, lead bytes F5 to F7, encoded surrogates and sequences above U+10FFFF all pass as UTF-8, so such pages reach search and page text as broken bytes instead of readable characters. Only well-formed UTF-8 should be taken as UTF-8, and real UTF-8 such as emoji must still pass. The whole-file help test also re-checks every page link by regex, which the help check script already covers, and should stop doing that.

The page text reader decides between UTF-8 and Windows-1252 with validUtf8. That function only looks at the shape of the bytes. It works out how many continuation bytes follow from the top bits of the lead byte and checks that each one is 10xxxxxx. It never looks at the decoded value. So C0 AF and E0 80 AF pass even though they are overlong. Any lead whose top five bits are 11110 passes, which covers F0 through F7. ED A0 80, a surrogate, passes, and so does F4 90 80 80, which is above U+10FFFF. A page holding those bytes is taken as UTF-8, and the bytes go through unchanged. Stray continuation bytes and cut-off sequences are already rejected, so the fallback itself works, as the existing r\xE8gle case shows. The gap is only in the validator, which now probably lives with the other text helpers in help_text.h and needs a look there.

The fix belongs in the validator, not in a clean-up pass after decoding. If the validator is strict, the existing Windows-1252 path handles these pages without further change. The rules are the usual ones: C0 and C1 are never leads, E0 needs a second byte of A0 or more, ED needs one below A0, F0 needs 90 or more, F4 needs one below 90, and F5 and above are rejected.

The expected outputs in the test come from the code page, so I need to get each one exactly right. In Windows-1252, 0x80 is the euro sign, so each stray 80 turns into E2 82 AC. 0x90 is a byte the code page leaves undefined, so it should come out as U+FFFD. A0 is a no-break space, and in the surrogate case the page text shows it as a plain space. The last case, a four-byte emoji next to é, pins down the other side: valid UTF-8, including four-byte forms, must still be taken as UTF-8. The third field of each case, probably the title, stays empty because these inputs have no title.

In the shipped-files test I am dropping the regex walk over every page's src and href attributes, along with its fixed counts of 10 pages and more than 50 references. The comment says check_help.sh checks links on the same files. I still need to confirm that it really covers them, so that no coverage is lost. Dropping it also removes the need for <regex>.

What stays in that test is the part that reads from the container. Every object under /images/ must read back whole and start with a PNG signature, and there must be at least 12 of them. The assertion message now names the object that failed. A missing page must still read as empty.